The start-up password prompt can only compare what is typed against a stored password. A diary protected with the stronger scheme keeps no such password, so it cannot be opened at start-up. It should open when the typed password unlocks it, with the key kept for the session.

Right now TGetOpeningPassword holds an `expected_` string. BitBtn1Click converts the typed text to cp1252 and accepts only on an exact byte match. CheckOpeningPassword reads ReadStoredPassword and skips the question when that is empty. A strong diary has no plain password to put in `expected_`. Its test is whether the typed text unlocks the check value through UnlockDiary. I could add a second mode flag with two members. Instead I replace the string with a `std::function` predicate. SetExpectedPassword keeps its signature and simply builds an equality lambda, so legacy behaviour and any other callers stay as they are. I still need to look for those callers.

The gate switches on the scheme from LoadDiarySecurity. None passes with no dialog. Legacy uses the exact match. Strong runs the derivation under a wait cursor, since it takes a moment. Only on success does it call RememberSessionKey, so the key is derived once per run. Some edge cases need care. If no check has been set, the dialog must reject rather than crash. Text that cp1252 cannot hold still fails. A wrong try must restore the cursor and leave the dialog open. Tests should pin down four things. Legacy matching is exact and case-sensitive. A strong diary accepts only the right password. The key is remembered only on success. No password means no prompt.